Repairing a uuencoded article's text is slow on large posts. Every data line goes through its own search for the line end and its own set of checks, though nearly all of them are identical full-length lines. The bulk of the block should be handled faster. The cleaned text and every verdict must come out exactly as they do now, whether lines end in CR LF or a bare LF.

Today `repair_text` walks the raw text line by line. For each line it calls memchr to find the LF, builds a `Line`, and runs the whole chain of checks to decide whether to keep it, drop it, or change state. Between the begin line and the end line, almost every line is the standard full-length one, "M", sixty alphabet characters, CR LF. For such a line the checks always end the same way: it is copied through unchanged. Only when `copying && begin_found && !end_found` hold do I plan to take a whole run of these lines at once. I will find the run with a shared helper in the encoding header, which the decoder can also use. I will memcpy the run and set `past_begin` and `complete` as the per-line path would. The run test cannot over-read: it needs 63 bytes left, and a LF is not a uu character.

The edge cases are lines with a bare LF, lines with trailing blanks, a bad character mid-line, and an over-long line. All of these fail the run test and fall back to the per-line path. A test should feed the same articles with LF and with CR LF endings, mixing in junk, cut lines, signatures and a truncated tail. It should check that the verdict, the output (after the CR LF conversion), `begin_found` and the filename all match.